When a failed recording is saved, the part held in its partial file is read back and joined to what memory holds. If the partial file cannot be read because the stick was pulled before the save, only the rest is written and the take is marked as holding the rest only. But if the stick is pulled while the save is already writing, the partial file can lose data partway through. The save should then end up the same way: the rest is written, the take says so, and no short or corrupt join is produced.

Today the saved-take test covers a partial file that is kept, one that is gone before the save starts, one past 4 GB in RF64 form, and the rescue path. The gone case only checks the state of the partial file at the moment SaveTake begins. Nothing checks a partial file that shrinks after SaveTake has started producing output, which is what a pulled disk would do mid-save. In that case the join probably reads fewer samples than the take's inFile promises. The save has to notice the shortfall and fall back to writing only the rest, with savedRestOnly set, instead of stitching a truncated prefix to memory's samples.

To reproduce that timing I need a hook that fires once the save is actually writing. SaveTake is called with a FileCalls argument here, so I can pass a table that is the system calls except for write. The replacement write truncates the partial file on its first call and then delegates. It clears the stored path with std::exchange so the cut happens exactly once. When the path is empty, every other case runs through the same table and behaves like the plain system calls, so one call site serves all cases. I truncate to 80 + 4 * 65536 bytes, which the comment describes as keeping the first 2 x 65536 samples. That leaves some data rather than none, so the save cannot treat it as the gone case. It has to detect a short read against what the take says the file holds. I still need to confirm that SaveTake takes a FileCalls overload and that the save reads the partial file after its first write; if it reads everything up front, the cut would come too late to matter.

Rather than deleting the file outright or faking a failing read call, truncating through the write hook is closer to the real failure. The file stays openable and its header still claims the old length, but the bytes behind it are missing. Any fix on the save side probably has to compare what was actually read with the expected count. When the output already holds a partial join, it also has to restart or rewrite the output so that only the rest remains. That part of the save code still needs a look.

The new case uses inFile 2 * B + 6 and heldFrom 2 * B, mirroring the gone case, and expects restOnly to be true with SaveWay::Replacing. The existing byte checks then compare the output against the samples from inFile onward. That pins down that nothing from the truncated file leaks into the result and that the header matches the shorter data. The rescue and RF64 rows stay as they were, only moved one place down in the table.

The file also gains an include of utility for std::exchange. The comment above the test widens "the stick was pulled" to cover both before the save and during it. The enum comment names Gone and Cut as the two timings of a pulled disk, so the intent of each row is readable without tracing the hook.